The TWS client has two lifetime bugs. Closing a connection can drop queued outgoing messages while a write is still running on the first of them. Also, calling contract_details with a temporary contract can leave the coroutine reading a contract that no longer exists. Both should be fixed so close and contract lookups are reliable.

Today the close handler shuts down and closes the socket, cancels the timer and then clears write_queue_. An async write may still be in flight on the front element of that queue, so clearing it frees the buffer under the pending operation. I'll stop clearing the queue at close and let the writer drain it. Once the socket is closed, the pending write should fail and the writer empties the queue on its own path. That path still needs checking, to confirm it really clears the queue on error and does not retry.

contract_details is a coroutine taking const Contract&. The coroutine body runs later, so a temporary like aapl() passed by the caller is gone by the time encode_req_contract_details reads it. Taking Contract by value copies it into the coroutine frame. The header declaration has to change to match, with a comment on why. A test should call contract_details with a temporary. Another should close while a write is queued, and check that nothing crashes and the waiter fails cleanly.